Two separate notice structs both report the code "transfer_with_invalid_stop_location_type". One covers ordinary transfers and the other covers in-seat transfers that reference a station. They differ only in their fixed message text, and each repeats the same fields and schema exception. Because of this, one notice code has two definitions that can drift apart in keys, severity or schema handling. We want a single definition of this notice. It should still carry each rule's own explanation of why the stop does not fit. The emitted fields and both message texts must stay exactly as they are.

Today `transfer_stop_location_type_notice` emits `InvalidTransferStopType` with the message "transfer references stop with invalid location_type". The in-seat check, `check_in_seat_side`, emits its own `InSeatTransferAtStation` with "in-seat transfers cannot reference stations", and hard-codes "STATION" and 1 as the location type name and value. Both structs declare the same kind string and Error severity. Both list the same five fields and the same `keys_typed_otherwise_in_schema` entry for `locationTypeValue`. The real cause is that the message is baked into `NoticeKindInfo`, so a second message forces a second struct.

I'll keep one struct, renamed `InvalidTransferStop`, and drop the fixed message from its kind info. It gets a `MessageArg<std::string_view> text` plus a `message()` that returns it, so each caller supplies its own wording. I'm not adding a per-rule subtype or an enum of reasons. A free-text argument is the smallest change that keeps both texts byte-identical.

To share it across files, I'll expose a builder, `invalid_transfer_stop_notice`, that returns a `ValidationNotice` through `make_notice` and declare it in the header. Both call sites then switch from `ctx.emit` to `ctx.push`. The `text` member is a string_view, so the message has to outlive the notice. Both callers pass string literals, so that holds.

I still need to check that `MessageArg` is not serialized as a notice field, because the output keys must stay the same five. I also need to check that nothing else refers to the old struct names.

Tests should pin both message strings and the field values for each path. For the in-seat path that means "STATION" and 1 for a station stop. The tests should also confirm that the code and severity stay the same.